Loading a document that uses many aliases or merge keys creates far more Python objects than it needs to. Today each position a shared value reaches gets its own containers, and also its own str for every scalar, even though the text is identical and strs are immutable. A small file built from many aliases can therefore expand into a very large number of duplicate strings, which costs memory and time in `loads` and `read_syntax`. The goal is for repeated scalars coming from a shared value to reuse one str object. Containers must stay distinct, and documents with no sharing must behave as they do now.

Right now `document_to_python` receives only the root `DocValue` and runs `Converter<DocumentTree>`. Every scalar, whether the root itself or a child filled in by `fill_scalars`, goes through `Tree::scalar_str`, so each visit creates a new str. When an alias or merge places one value at several positions, the converter walks that value again at each position and rebuilds every str from scratch. Fresh containers at each position are correct because they are mutable. Fresh strs are not required, since they are immutable and sharing them is harmless.

My plan is to make the conversion of a scalar into a policy parameter of `Converter`. The default keeps the current behaviour. A sharing policy remembers the str it built for a scalar and returns that same str the next time the scalar appears. For the key I use the address of the text together with its length. A scalar's text is a view into either the document or the arena, so a scalar that is met again through a shared value has the same bytes at the same place. This avoids hashing contents, and it means two separate scalars that merely happen to have equal text keep separate strs, which keeps the behaviour narrow. The map is keyed by the data pointer and stores the size. If the size differs, I rebuild the str and overwrite the entry. Block text has no single contiguous view, so it always goes through `scalar_str` directly. The map owns its reference through `PyRef::borrow` and gives each caller a reference of its own, also through `PyRef::borrow`.

Maintaining this map would be wasted work when nothing is shared. So `document_to_python` now takes the whole `Document` and selects the sharing converter only when `shares_values()` is true. That requires `Document` to carry the flag, the reader to pass `anchors.copied()` in (true when the anchor budget has been used), and both `loads` call sites plus `read_syntax` to pass the document rather than its root. The header comment also needs updating.

For tests, I want to cover three things. First, a document with an alias repeated many times should give `is`-identical strs at the repeated positions while its lists and dicts stay distinct objects. Second, a document without aliases should produce output equal to what it produces today. Third, values that hold block scalars should still convert correctly when they are shared.